Parsing large feeds spends too long in two string helpers. The image-link search finds each "http://" with a general case-insensitive search, which is slow on long pages with many candidates. Tag removal can only work on a whole text, so a caller that wants just the first part of a long body, for example to cut it short, must strip tags from all of it first. I want the scheme search faster with the same results. I also want an exported way to strip tags from a leading part of a text that returns only what the full text's result is sure to begin with.

Right now getImageLink walks the text by calling indexOf for "http://" with Qt::CaseInsensitive, starting from `from`, once per run. A general case-insensitive search has to fold every character it passes, and on long feed pages with many candidates this loop costs more than it should. removingTags makes a single left-to-right pass, pairing each '<' with the next '>' and treating "<>" as no tag. It stops as soon as there is no '<' left or no '>' is found. Either way it appends the rest of the text unchanged. That is correct for a whole text, but a caller that has only a prefix cannot use it: an unclosed '<' in the prefix may close beyond the cut.

For the scheme I plan to look for ':' first, since it is the rarer character, starting at from + 4 so the match cannot begin before `from`. Each hit must be followed by "//" and preceded by "http", checked by OR-ing 0x20 into each unit and comparing with the lowercase letter. This is only equivalent if no character outside ASCII folds case-insensitively onto h, t or p. I'll state that assumption in a comment. The loop stops when fewer than two units follow the colon, which is also the point where "//" can no longer fit. Reading colon - 4 is always in range because the search starts four past `from`.

For tags I would rather not write a second copy of the pass. I'll turn the body into one internal function over a QStringView with a `complete` flag. removingTags passes true, and a new exported removingTagsFromStart passes false. When no '>' closes the current '<', the complete case breaks as before and appends the remainder. The prefix case appends only up to that '<' and returns, because everything from there on is still undecided. Two conditions need reordering. The early exit now depends only on a missing '<', and the "next '>' is behind us" refresh must skip a nextClose that is already negative. I'll check that the complete path still gives exactly the old output, including a text that has a '<' but no '>' at all.

The header needs the new declaration next to removingTags, with a comment on what the prefix decides. The fuzzer should replace its plain removingTags call with a check that the result for the first half of the text is a prefix of the result for the whole text, and abort when it is not.

In the existing randomized test that compares removingTags against repeated search, I'll add two checks. For every cut of the text, the whole result must start with what the prefix gives. And the prefix result for the full text must be shorter than the whole result exactly when the last '<' comes after the last '>'. For the scheme search, the existing getImageLink tests should still pass, and mixed-case schemes are worth covering.